Count labels across the app come out in the plural even when the count is one, so the banner's log toggle reads "1 recent log lines". The same goes for timeline, log and match counts. Counted texts should use the proper singular at one, so the wording reads right.

Today DiagnosticBanner::updateToggle builds the log-toggle label by calling localized with "diagnostic.recentLogLines" and the size of m_diagnostic.logContext as a qint64 argument. That lookup has a single template per key, so the count only fills a placeholder and the wording never changes with it. The timeline count, the log footer, the copy message, the match count and the script line chip all have the same flaw. I want one shared lookup that takes the count and looks for a key + ".one" variant when the count is exactly 1. Zero, two and negative counts keep the plain key. Spreading count == 1 checks through each widget would duplicate logic and bypass the table fallback.

The fallback needs care. The singular must come from the same table that supplies the base key. If German has only the plural, we use German's plural and never English's singular. If no table has the key, the key itself is returned. Each caller then includes the new header and switches to the count-taking call. The English-keys test regex has to accept the new function name too. Tests should pin the fallback cases above and check each program key at one and two.